The 22-slot array that carries a back-test's upper range ends is spelled out as a raw std::array<float, 22> in several places: the app state, the smart-box code, the form-test header and the tests. The copies can drift apart, and the bare 22 does not explain itself. There should be one shared, documented definition that says why it is 22 slots and not the full 24.

At the moment the formula header defines Formula as 24 floats. Meanwhile AppState::SavedFormula, SmartHighEnds, FormulaHighArray and the tests each write std::array<float, 22> on their own, and the loops that copy the high ends use a literal 22. Nothing ties these together. If the count ever changes, every site would have to be found by hand, and a reader has to work out for themselves that slots 22 and 23, the line range, are always read from the low ends.

I'll put a RangeSlots constant and a FormulaHighEnds alias next to Formula, with a comment about the line slots. SavedFormula will use the alias. SmartHighEnds and FormulaHighArray become aliases of it, so existing callers keep compiling, and the test loops bound on RangeSlots. The test helpers are also moving to the designated-initializer TestFormulas call at the same time. The type is identical, so nothing should change in behaviour. The existing back-test and saved-formula tests should still pass, and that pins it down.